The RunControlRepaint tests are flaky on slow machines. The main dialog does a one-shot repaint shortly after it opens, and if that repaint lands while a case is running, the first case sees its panel repainted when it expects it untouched. Each case should start only after that start-up repaint has finished.

Right now RunControlRepaint inherits MainDialogTest's setup unchanged. The cases go straight to Start(), which posts kMsgCommand with kIdStartPause and pumps messages. The dialog arms kRepaintTimerId when it opens and fires one repaint 250 ms later. On a fast machine the first case probably finishes before that. On a slow one the timer fires mid-run and repaints the panel the case asserts is untouched. Lengthening the timer or adding a fixed sleep would only move the race.

Instead I'll override SetUp in the fixture. It pumps real messages through GetMessage and DispatchMessage while platform::HasTimer(dialog, kRepaintTimerId) is still true, then calls ProcessPendingMessages to flush whatever the repaint queued. To stop a timer that never fires from hanging the suite, there's a 60-second deadline that fails with a clear message, and GetMessage returning false is asserted too. This needs the timers header. A test should pin down that the first case still sees an untouched panel when the dialog is slow to start.